Every GUI test fixture repeats the same once-per-binary start-up of the main window view: GL state, popup menus, the OpenGL version check, and for the scan tests the camera module panel. The copies can drift. I want one shared way to get that ready, so each fixture just asks for it.

Today each fixture's SetUp (LiveScanGui, MainWindowView, TurntableScanGui, ImageToolsGui, CameraDisplay, VirtualScannerGui) keeps its own static started flag. It calls EnsureMainWindow and then, the first time only, InitGLState, CreatePopupMenus and CheckOpenGLVersion. The two scan fixtures also call BuildCameraModulePanel inside that same block. The test header already holds EnsureMainWindow, so the combined step belongs next to it. It is inline with function-local statics, so there is one copy per test binary, which matches the per-binary flags the fixtures have now.

I'll add a helper with an optional camera-panel flag. It keeps separate static flags for the view and the panel. That way a binary where some fixtures want the panel and others don't still builds the panel exactly once, at the first request, after the view is set up. The header then needs the includes for Application, CameraModulePanel and ViewCallbacks. Each fixture's start-up in SetUp shrinks to a single call. A test run of all the GUI suites should show they still pass. MainWindowView's gVboSupported assertion is the check that the GL start-up still happens.